Decoding fails on any audio stream whose shape changes partway through. Examples are several MP3s or ADTS/AAC streams joined end to end, or a broadcast recording that was re-encoded midway. When the sample rate changes, the decoder gives up with "its sample rate changes mid-stream". A change in channel count or sample format is not handled either. Such files are common and they play fine elsewhere. They should decode in full to the usual 16 kHz output, with nothing lost at the join. The truncation check should still measure the real decoded length.

Today `DecodeSession` builds its single SwrContext in `ensureResampler` from the first decoded frame and records only `inputRate_`. After that, `convert` compares each frame's `sample_rate` against `inputRate_` and returns a decodeFailed error when they differ. A channel-layout or sample-format change is not checked at all. The frame still goes to a resampler configured for another layout or format, which is probably rejected or misread. Concatenated MP3s (stereo then mono, or 44.1 kHz then 22.05 kHz) and joined ADTS streams run into exactly this.

A resampler only accepts frames in the shape it was built for. So I need to remember that shape fully: rate, format, and channel layout. For the layout I copy `frame->ch_layout` into a member `AVChannelLayout` with `av_channel_layout_copy`. A layout can own allocated memory, so the session now needs a destructor that calls `av_channel_layout_uninit`. The copy operations should be deleted so two sessions can't share or double-free it. A small predicate compares the frame against the stored rate, format and layout, using `av_channel_layout_compare` for the layout.

When a frame doesn't fit, the tempting fix is to reset `swr_` and rebuild it. That would drop whatever the old context still buffers, which is its filter delay and any partial output. That audio sits just before the join. So I split the current body of `convert` into a `resample(frame)` that also flushes when given nullptr. `convert` then flushes the old context, resets `swr_`, calls `ensureResampler` on the new frame, and resamples it. `ensureResampler` already returns early when `swr_` exists, so after the reset it builds afresh from the incoming frame. I considered configuring swr once and reconfiguring it in place, but rebuilding reuses the existing construction path and keeps the 16 kHz output target uniform across the join.

The truncation check needs to change as well. It currently derives decoded seconds from `decodedInputSamples_ / inputRate_`. That's wrong once the rate varies, and after a rebuild `inputRate_` holds only the last part's rate. I'll keep a `decodedSeconds_` that adds `nb_samples / sample_rate` per frame, guarded against a non-positive rate, and use it both for the shortfall comparison and in the "it ends early" message. `decodedInputSamples_` stays as it is.

There are edge cases. A frame that differs only in layout order still counts as a change, because compare treats it so, and a needless rebuild is harmless. The flush at the join goes through the same output path, so produced samples stay in order. The final nullptr flush at end of stream still reaches `resample` through `convert`, since the fit check is skipped for a null frame. If rebuilding fails, the error propagates like the first build's.

The test should generate short sine parts with ffmpeg and concatenate the raw files. The cases are stereo-then-mono MP3, mono 44.1 kHz then stereo 22.05 kHz MP3, and ADTS AAC that goes 48 kHz to 24 kHz and then back to mono 48 kHz. Each part gets a different tone. The decode must succeed, and its duration must be within encoder delay and padding of the summed lengths, roughly 0.1 s per part. The last half second must carry real energy, so a dropped final part cannot pass as silence.